Today the voice engine reads sample rate, tempo and randomness from process-wide globals. Two plugin instances with different host rates or tempos therefore disturb each other, and seeded tests cannot be isolated. Also, one non-finite host sample can poison a voice's filter or gain state, so later notes stay silent. Each instance should own its rates and random source, and a new note should always sound.

Voice currently uses gRates.sampleRate in its constructor, in computeNotePeriod and in setStage. It uses gRates.samplesPerBeat in computeBeatPeriod and gRates.tempo in updateAutoFreq. The grain tests seed vrandom globally. Since gRates is shared, a second instance's SetSampleRate silently changes the first one's periods and envelopes. I'll give Voice a const EngineRates* that defaults to EngineRates::Default(), so a freshly built Voice still has a rate before EngineCore wires it. I'll add setRates, which also points filter, dc and agc at the same object, so no stage stays on the global. I'll also add a RandomSource* that the owner must set before drawing. EngineCore owns mRates and mRandom and hands them to each voice and to the shiver.

For robustness, a clearStates helper resets the envelopes, dc and agc together. This is for the sample-rate-change and stop paths. healNonFinite only clears the filter section, DC blocker or AGC when its state is non-finite, and leaves finite state alone so held notes don't click. Tests should pin down a 32000 Hz rate on a local EngineRates, with the filter capping the cutoff at 16000. They should also cover gap silencing with a seed on the voice's own random source, and that a voice sounds again after NaN input.